RequestSync (and Head, which uses it) returns as soon as the client is idle again, but the OnRequestDone notification for that request only arrives later from the message loop. A caller that checks its done handler right after Head finds nothing yet, and must drain the loop to see it. Sync calls should return only once OnRequestDone has been delivered for their own request. The done notice of a request aborted just before the next one starts must still carry that earlier request's own kind and error. It must not be mistaken for the end of the new request.

Today SetState(hcReady) stops the timer and posts WM_HTTP_REQUEST_DONE to itself with FRequestType in WParam and FRequestDoneError in LParam. WndProc turns that message into OnRequestDone. RequestSync waits only until the state is idle, so it returns while the done message is still queued. The FailuresBeforeAnAnswerRaiseAs404 test even pins this: right after Head raises it expects doneCount to still equal the value before the call, and the count only goes up after Drain.

Making RequestSync wait for the message is not enough on its own. The done messages carry no identity. After Abort, the aborted request's done message is still in the queue when the next request starts, and a waiter would take that message as its own end. I want each done message to name the request it belongs to. The client already has a per-request FSerial, so I pack it into WParam above the low byte and keep the request kind in the low eight bits. In WndProc I record the serial in a new FDoneSerial before calling the handler, because the handler may destroy the client and nothing may touch it afterwards. RequestSync can then probably wait until FDoneSerial reaches its own serial, not merely until the client is idle. The header comment on RequestSync needs to say that it waits for OnRequestDone too. Shifting by eight assumes the kind fits in a byte, which holds for the THttpRequest values.

The time-out needs to change with it. Each request now calls SetTimer with FSerial as the timer id, and WM_TIMER kills any timer whose id is stale. Sync requests that follow each other closely therefore make and destroy one timer each. I am replacing this with a deadline, FDeadline and FDeadlineSet, checked by one ticking timer under a fixed id that outlives single requests. Its period is an eighth of the limit, clamped between 5 and 1000 ms. It is only reset when the period changes. A tick that finds no deadline, or the client in hcReady, kills the timer. A tick past the deadline clears it and calls EndRequest("Request timed out", 10060). StopTimer now only clears the deadline, so the destructor must call the new KillTickTimer instead. A time-out may now fire up to one tick late. TimeOutEndsStalledRequests and TimeOutCoversRelocations should still hold, but their margins need a look.

Edge cases: a handler in OnRequestDone may start the next request, which is why kind and error are captured at post time, and that has to stay so. The aborted request's message can be dispatched while the next one runs. It must report its own kind and its own error, not the values of the request now running. A time-out of zero must set no deadline and start no ticking.

For tests, I change FailuresBeforeAnAnswerRaiseAs404 to drop the assertion that nothing has been told after Head. The count after Drain must still be exactly one more, so the end is told once and not twice. In NextRequestRightAfterAbortIsNotCutShort I start the hanging request as a GET, not a HEAD, so the two ends can be told apart. I record every OnRequestDone call and expect exactly {hrGet, 3} followed by {hrHead, 0}. I also expect the second request to still see status 200 and its own header lines.

The rest of the test file gets only line rewrapping of long expressions and string literals, with no change in meaning.